When the console client's output reader is slow but still taking lines, the printer's queue fills and lines for a stalled reader get dropped, even though the kernel could have kept those changes queued. The watcher needs a way, callable from any thread, to pause reading of all watches so changes wait in the kernel's queues, and to resume so everything that waited is read. Stopping or removing a watch must still deliver its pending changes while reading is paused.

Right now onReady reads a watch as soon as it is listening and not failed. The worker has no way to leave changes in the source. So when a client downstream cannot take more, the only outlet is to drop lines after they have been read, even when the kernel queue could have kept them. The console app's runCycles wants to stop the watches reading while the printer's queue is full and its reader is still taking lines.

I'll add an atomic flag that any thread can set through holdReading. While it is set, onReady parks the record in a worker-only vector m_held instead of calling readChanges, and avoids duplicates. Releasing the hold has to reach the worker, because m_held and m_ready are worker-only. So on the transition to false I post a packet keyed with the watcher itself (`this`) under the table lock, if the port exists. I check this key in monitorLoop before onRequest. It calls readHeldWatches, which moves the held records into m_ready, skipping any already there. Setting the hold needs no wakeup, because the flag is checked on the next onReady. Repeated calls with the same value do nothing, because exchange returns the old value. If the hold is set again before the packet arrives, readHeldWatches checks the flag and leaves m_held alone. Stops go through their own path, so they still deliver. forgetScheduling must also erase the record from m_held, or a removed watch would leave a dangling pointer.

The test should hold reading, push a record, and see no call while the fill waits in the source. It should then release and see the call arrive with the fill consumed. Finally it should hold again, push a record, remove the watch, and see the change delivered by the stop.